Two of our pictures mislead when the plan has moves that reach far from the part. In the 3D picture, the translucent stock round the part darkens wherever more of its surfaces overlap, so its caps and sides show up as rings on the faces underneath. In the turning-plane SVG drawing, one rapid move to a distant start point makes the page cover that point too, and the part shrinks into a corner. The drawing also does not say what its colours and line styles mean. Wanted: a uniform stock tint, a page framed on the part and stock with far moves marked at the edge, and a legend.

Two things need pinning down in the view tests, one for the 3D scene picture and one for the turning-plane drawing. For the 3D picture, a translucent mesh seems to blend each of its triangles on its own. Where two surfaces of the stock lie over the same pixel, the tint builds up twice, and that is why the caps and sides of the stock show as rings on the faces they cover. What I want is for a translucent body to act as a veil: one flat tint per pixel, however many of its surfaces stack there. I will make the renderer tint each pixel once per translucent mesh. The test then builds the smallest scene that shows the difference: an opaque face made of two squares, and a veil mesh at opacity 0.4 with one square over the left half and two squares at different heights over the right half. The eye is set straight down. The test asserts that a pixel in each half comes out identical, and that the first channel on the left stays above 50, so the face still shows through and the veil is not opaque.

For the drawing, ZxDrawing today keeps one running box over every path it is given, and the viewBox comes from that box. That is the cause of the second problem. A rapid move to a start point at Z40 X120 (radius -60) counts as much as the part, so the page stretches to hold it. Fitting to everything and merely clipping would not help, because the box itself is what is wrong. I also don't want the drawing to guess which paths matter, such as leaving out dashed paths, since the SVG export of the simulation picture has no dashed rapid layer but can still run far. So callers will say explicitly which runs the page is fitted to, through a FitTo call. With no fit given, the page keeps covering every path, so the existing test's viewBox of "-43.5 -43.5 77 47" should still hold, since it fits nothing and adds no legend.

A path that goes beyond the page is cut at the page's edge and marked there with an arrowhead pointing in its direction. Filled paths are never cut, because a clipped fill would misrepresent the area. The cases to get right are a run that starts outside and comes in, a run that leaves and comes back, and a run wholly outside. For that, items have to keep their runs instead of a finished d string, so the cutting can happen when the text is written.

The margin is 8 % of the fitted length, and the axis is always part of the fit. For the section in the new test that gives a page starting at -43.2, -13.2 with a width of 46.4. The height is left open in the assertion because the legend band below adds to it. The rapid move from (40, -60) to (2, -12) meets the edge at x -13.2, which by linear interpolation lands at z 2.95. So its path should read "M2.95,-13.2 L2,-12 L2,-11". There should be exactly one polyline of class "beyond" marking the cut.

The legend lists, in the order added, a sample of each style with its text. It gets an extra line, "the move goes on beyond the drawing", only when something was actually cut. The test checks each of the three texts appears exactly once.

Callers have to change with this. SavePlanDrawing fits the page to the section and the stock and adds legend lines for them. It should also give each operation its own colour from a fixed table, cycling through it, rather than one feed colour and one rapid colour from the settings, so that neighbouring operations can be told apart in the legend. SectionSvgText adds a legend line per layer and fits to the part, stock and machined layers, and its test checks that every layer title appears as legend text.